Holiday years downloaded from the maker's site, or read back from the local cache, are taken as they come, even a year whose every weekday is marked off. Such an implausible year should be left out before it reaches the table in use, and the shipped years should stay as they are.

Today apply() parses the body into a HolidayTable and goes straight on to merging it into the cache copy and the table in use. readCache() parses the cache file and returns whatever it gets. Neither path looks at whether a year is sensible, so a reply that marks every weekday off would be merged and kept. I plan to run both through HolidaySources::acceptableYears. I want one filter that both paths share, rather than checks spread inside HolidayTable::parse. A cache came from an earlier reply, so it should be judged by the same rule.

One edge case matters. If every year in a reply is dropped, apply() has to return false, the same as a refusal, instead of merging an empty table. A test should feed a reply that has one plausible year and one all-off year. Only the plausible year should land, and a cache file holding a bad year should not bring it back.